The asset manifest leaves out every picture the ending uses. Today it lists 29 pictures, 28 of them from the start-up load. It is missing the flash pictures the last boss's body loads, each ending slide's far and near backgrounds and three captions, and the final picture shown on the hardest difficulty. These files are loaded only deep inside the ending's frame-by-frame flow, so the manifest's single gathering pass never reaches them. The manifest should list them too, each tagged with where it was loaded, so that nothing the game loads is missing.

Right now LoadSlide does two things at once. It loads a slide's far and near backgrounds into endingPictures 0 and 1 and its three "title\%c%d.bmp" captions into slots 2 to 4, and it starts the slide's music if that music is not already playing. DrawClosing deletes and reloads endingFinalPicture only when its counter reaches 3. The last boss's body loads the flash pictures at age 70. All of these sit inside an anonymous namespace or inside running game logic, so the manifest gatherer cannot call them on its own.

I'll move each of these loads into its own function that other code can call: slide pictures, final picture, and flashes. LoadSlide keeps the music step and calls the new slide loader. DrawClosing calls the final-picture loader at a == 3. Splitting the music out matters, because if the gatherer called LoadSlide as it stands it would also start music. I'd rather not pull the whole ending flow, with its counters and drawing, into the census. The slide loader returns without loading anything when the index is outside 0 to ENDING_SLIDE_COUNT, since it is now reachable from outside. The header needs declarations for the new functions. The gatherer needs to include the enemies header, run each loader under its own currentLoader name, and call NoteDrawnOpaqueFiles after each call.

The tests should pin down the totals: the 29 existing pictures (28 of them from start-up), 22 flashes, 21 × 5 slide pictures and 1 final picture, which makes 157 in all. They should also check positions in the ordering, such as the first flash at index 29, the first caption "title\a0.bmp" at index 53 and "title\endt.bmp" last at index 156. The existing start-up handles should keep their indices.